The token cutter has no way to put a double quote inside a string. Text like s,"24"" 型"; should read as one string whose text is 24" 型, but the cutter does not read a doubled quote as a quote character, so product names with inch marks and similar values cannot be written or read back. The merge step needs to write data values as quoted strings that the interpreter reads back exactly. When the cutter is asked for text, a doubled quote should come back as one quote. When it is asked for strings as written, as merge does, the string should come back untouched with its quotes still doubled.

Today the cutter treats a double quote as the end of a string wherever it appears. A second quote right after it then opens a new string. So "24"" 型" probably comes out as two strings, or as a string followed by something odd, and never as one string. I want the same convention the merge output now uses: inside a string, two quotes in a row stand for one quote in the text, and only a lone quote closes it. I'm not adding a backslash escape. The language has none, and the merge side already writes values with their quotes doubled, so the cutter has to match that.

The rule needs a one-character lookahead after a quote inside a string. Several edge cases come out of that. An empty string "" must still be an empty string. """" is a string holding one quote. "a""" is a quote after a, and """b" is a quote before b. A trailing """ is unterminated and should still give a string holding one quote, the same way other unterminated strings already come back as what was read. Two strings with a blank between them, "a" "b", must stay two strings, so only an immediately following quote continues the string.

Option 3 decides what comes back. When it is true, the text is returned with each doubled quote turned into one. When it is false, as merge uses it, the token is returned exactly as written, outer quotes and doubled quotes included, so merge can write it back unchanged. The Opt3 comment needs to say this. The highlighter should probably apply the same rule so a quoted reference runs to its real closing quote, and that still needs checking.

The tests should pin each of those cases. They should also check that a text cut after a long one is cut as if it came first when that text holds a quote right after a closed string, such as "ab""x" following "ab";x";. The lookahead probably touches whatever state the cutter carries between texts, so that case is where a stale character could leak through. For merge, the doubled quotes must come back doubled.